Channel names are matched against the range pattern with a regular expression, and the standard library's engine recurses with the length of the text. A long channel name, especially one run on a thread with a small stack, can exhaust the stack and crash the host application. Reading a range such as "ain0:3" should take one pass and handle any length. The normalized channel list also has no upper bound, so it can grow past what one request's argument should carry. It should be refused once it exceeds the longest text argument an export accepts.

ExpandChannelRange currently builds a static std::regex "^([a-zA-Z]+)([0-9]+):([0-9]+)$" and calls regex_match on the channel. The ECMAScript engine in the standard library works by recursive backtracking, so stack depth grows with input length, and NormalizeChannelSpec calls this for every item with a "/". A channel of tens of kilobytes can overflow a small thread stack. I'm removing the regex and writing a hand scan: a run of ASCII letters, a run of digits, one ':', a run of digits, and then the string must end. If any part is missing or extra characters remain, the channel comes back unchanged as a one-element vector, as it does today. ParseInt32 and the kMaxChannelRange check stay as they are. I'm renaming the loop variable to k because i is now the scan index.

The edge cases need to keep exactly the regex's meaning. "0:1" has no prefix. "ain:1" has no first number. "ain1:" has no second number. "ain1:2x" and "ain1:2:3" have trailing text. "a-1:2" and "ain1-2" contain a character outside the grammar. None of these is a range, and each is only upper-cased. The letter and digit checks must be plain ASCII ranges, not locale-dependent isalpha, to match [a-zA-Z] and [0-9].

For the output bound I'm adding kMaxTextArgumentBytes (64 KiB) to the header, so the arguments of one request stay well within kMaxRequestBytes, and I'm updating the NormalizeChannelSpec comment. Both the pass-through branch (items without "/") and the device branch check out.size() after appending and return nullopt once it exceeds the limit. This bounds the result even for long single items.

The tests should cover the malformed near-ranges listed above. They should also run on a small stack via the RunOnSmallStack helper (from small_stack.h) and check three things: a 30000-letter prefix still expands correctly, a 1 MiB name passes through ExpandChannelRange or expands, and oversized inputs or expansions to NormalizeChannelSpec are refused. One case needs a half-limit prefix whose range "0:2" expands to three copies and so exceeds the cap.